The netlink change-draining loop in DrainChanges walks message headers using the standard NLMSG_OK/NLMSG_NEXT macros over a signed length. I want the walk to validate each header's declared length against the bytes actually received. A malformed or truncated reply should end the scan cleanly instead of being trusted.

Right now DrainChanges casts the byte count from the read to an int and iterates with NLMSG_OK and NLMSG_NEXT, setting changed whenever a header is RTM_NEWADDR or RTM_DELADDR. That depends on the macros' signed arithmetic and on mixing int with the unsigned nlmsg_len. It is hard to reason about what happens when a header claims a length that is too small, or one that runs past the end of buffer. I'd rather hold an explicit size_t offset into buffer. Each step first checks that a full nlmsghdr fits in the remaining bytes. It then requires nlmsg_len to be at least sizeof(nlmsghdr) and no larger than got minus offset, and stops the inner walk if either check fails. Only after that does it advance by NLMSG_ALIGN of the length.

The minimum-length check also matters because a zero nlmsg_len would otherwise keep offset where it is and loop forever. The aligned advance may step past got on the final message, but the loop condition catches that. The outer loop's handling of changed and of got <= 0 stays the same. A test should feed buffers holding valid address messages, a header with nlmsg_len of zero, one whose length exceeds the bytes received, and a trailing fragment shorter than a header. The last three should stop the scan without setting changed from bogus data.